When the configuration table is missing and the operator picks Retry in the error dialog while a configuration key is being read, the same failure comes back and the dialog is asked again with no end. Retry should leave the read the way Abort does, returning an empty value and leaving the caller's auxiliary value untouched. Only Ignore should go on.

In LeeClaveDeConfiguracion the PasosConManejo handler hands back whatever AvisoAlOperador returns. The data layer reports the failed query, and then this handler is asked about the closed recordset. If the operator answers Retry, the step runs again against a table that is still missing, and the prompt comes back indefinitely. Retrying cannot help here, because nothing between attempts changes the table name or creates the table. So I map the answer: pasos::Continuar passes through and anything else becomes pasos::Abandonar. I could special-case only Retry, but collapsing every non-continue answer to Abandonar is simpler and makes clear what the step can do. A short comment records why Retry leaves.

The existing test CfgSinTablaAvisaYAbandona should loop over Abort and Retry as the second answer. For each, it checks that Cfg returns an empty string, that aux stays "intacto", that the last title mentions "Cfg Aviso al operador!!! - 2", and that exactly two more prompts appear and no further ones.